When a linking partner's site sits behind bot protection and the scan is blocked, the results list paints that partner red, as if the link were missing. Such partners should stand out in their own amber colour instead, so users do not mistake a blocked check for a missing link.

In ResultRecorder::recordOutcome, the branch for a partner whose page lacks the link appends a red entry to the project results. If a row already exists, it also colours that row red. It does this whatever st.strProblem says, so a page that answered with a bot challenge looks the same as one that truly dropped the link. I want to keep the recorded entry as it is and change only the colour of the live row. When strProblem equals the blocked reason wrapped as " (…)", using BotChallenge::kBlocked, the row becomes SiteColour::Amber; otherwise it stays red.

Matching the exact formatted string is brittle. It relies on the same " (%1)" wrapping that the problem text is built with, which I should check where strProblem is set. The presentation side needs a matching Amber colour case and detection of blocked rows there. A test should pin down that a blocked partner's row turns amber and that an ordinary miss stays red.